When the pattern's second-rarest byte is itself a common one, the two-byte prefilter in SubstringFinder lets through many false candidates. Each of those needs a full comparison, so searches for such patterns run slowly. Ordinary text should be filtered as tightly as text with rare bytes.

Today the constructor picks two offsets: rare_at_ for the rarest byte and other_at_ for the second rarest. single_ says whether the rarest byte alone is enough. If the second byte sits high in the frequency list, pairs of it with the first byte still match often in ordinary text, and every candidate costs a full compare. I want a third byte in that case, at an offset other than the first two. I pick the rarest of the remaining bytes and, among equals, the one farthest away. Lowering kRareEnough would not help, because the problem is the pair, not the single byte. I also set a threshold, starting at 'd' in the list, above which the pair counts as common.

The flag must require length >= 3. For shorter patterns the third offset stays at rare_at_, and that default must never be used. Pattern gains both fields, and all three entry points pass them. The kernels in search still need work to use them. I am dropping the offset accessors rather than adding a fourth. Tests that call them probably need rewriting to check results instead. Those tests should cover find, findLast and findAll on patterns built from common letters, including length 3 and overlapping matches.